When a sheet is printed, the page count follows the sheet's used area, and that area can run past the last value: cell frames, or merged titles stretched over empty columns, make the printout spill onto extra pages that are blank or hold only borders. A sheet should print only the part that holds values. A merged range whose value sits in it should still print at its full size.

WorkbookPrint::ReadSheet takes its rows and columns from source.UsedExtent(). That extent probably counts cells that are only formatted, such as frames, and merged titles that are wider than the data. So a narrow table with a wide title or bordered empty columns is split across more pages than it needs. I keep UsedExtent as it is, because other code probably relies on its meaning. In this file I add a local helper that works out what is worth printing. It walks each row of the CellStore from the right end. The first non-Empty cell it finds widens the column extent and sets the row extent to that row. Rows are visited in increasing order, so the last row that holds a value wins.

Merges need their own pass. Any merge whose top-left cell exists and is non-Empty pushes the extent out to its bottom and right edges, so the whole title prints and is not clipped. A merge with an empty top-left is ignored. A sheet with no values at all comes out as 0 by 0. A test should check two things. A table with frames or a merged title over extra empty columns should fit one page across. A merged title that holds a value should still print at its full width.